The GTK native window tests each build the same test window by hand. Each one sets up a 400 x 300 frame at (20, 27), a paint callback that fills it with the same blue, and a pump loop that waits until the first paint happens. This block is copied between the input-to-messages test and the tooltip test. Only the title and the message handler differ. The copying makes the tests harder to read, and it invites drift when another window test is added. Both tests should keep their current behaviour and assertions while reading as short setup plus the actual scenario.

Both tests in this file open a real GTK window the same way. They fill a WindowParams with a title, the frame {20, 27, 400, 300}, a proc lambda and a paint lambda that counts paints and fills with 0x33/0x66/0xCC. Then they call NativeWindow::Create, assert the result is non-null, and pump until the paint count is above zero. Only the title string and what the proc records are different: the first test pushes a Seen entry with the Ctrl state, and the tooltip test counts WM_MOUSEMOVE. Everything else is duplicated.

I want a small helper in the anonymous namespace. It takes the title and a WndProc and returns the unique_ptr<NativeWindow> after the window has painted once. The tests keep only their scenario-specific lambda. The paint counter can no longer be a local in the test, because the paint callback may outlive the helper's stack frame; the window holds onto it. So the counter has to live in a shared_ptr<int> captured by value in the paint lambda. That keeps it valid for as long as the window exists, and the pump predicate can still read it inside the helper.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. I'll use EXPECT_NE for the null check and EXPECT_TRUE on the pump, guarding with `window &&` so a failed Create doesn't pump forever waiting on a paint that can't come. The "the window was never drawn" message stays attached. The callers keep their own ASSERT_NE(window, nullptr) so a null window still stops the test. A window that never paints now only records a failure and the test carries on. That is a small loosening, and the following steps would then fail with their own messages. The alternative, an out-parameter with a void helper, would read worse at the call sites.

The proc lambdas used an explicit `-> LRESULT` return type. Passed inline as an argument, a bare `return 0` would deduce int. That probably still converts into a WndProc, since it looks like a std::function-style type given the std::move, but I'll return `LRESULT{0}` so the deduced type matches exactly. The lambdas capture the test's locals by reference (seen, moves). Those outlive the window because the window is declared after them in the same scope, so destruction order is still fine.

I need `<memory>` for make_shared/unique_ptr and `<string>` for the title parameter, added next to the existing includes. ReadDesktopResolution and the xdotool steps that follow are untouched; the search by window name still matches because the title string is passed through unchanged.

There is no new behaviour to test. The existing two tests are the check: they should still find the window by its title via xdotool, still see the input messages and tooltip timing, and still fail clearly if the window is never created or never drawn.